When a user picks "Save as PDF" in the print dialog from the PDF preview, the preview still reports "Sent to the printer." and emits `printed()`, as though a printer took the job. Saving should show its own status, that the document was saved as a PDF, and should not count as printing.

Today `PdfPreviewDialog::print()` awaits `_flow.printWithDialog(...)` into a plain bool. The service contract makes true mean either "printed and the printer took the job" or "saved as a PDF", and false mean cancelled. So the dialog cannot tell the two apart. Any true shows "Sent to the printer." and emits `printed()`, which is wrong after a save to file. The interface now returns a `PrintOutcome` (Cancelled, Printed, SavedAsPdf), so the fix is to branch on it.

On Printed, I keep the current status and signal. On SavedAsPdf, I show "Saved as a PDF." and emit nothing, since `printed()` means a printer took the job. On Cancelled, I stay silent as before. The local defaults to Cancelled, matching the old false. The exception path is left as it is.

`_flow.printWithDialog` probably needs to carry the enum through too, and that needs a look. A test should pin down that a save shows the new text without emitting `printed()`.